When the progress window is already open and the user switches to another child's profile, the window keeps showing the previous child's heading and statistics. The window should follow the switch and show the new child's name and stats right away. Otherwise the figures are simply wrong.

SwitchProfile starts a fresh, unrecorded round with form_.New1Click(), stores the last profile, and builds a new ProgressRecorder for the chosen child. Nothing in it touches the progress window, so an open window still shows the old child. The fix is to refresh that window at the end of SwitchProfile, once the recorder exists. I only refresh when window_ exists and is visible. A window that was never created, or is hidden, should not be built or recomputed just because the profile changed. It probably refreshes itself when it is next opened anyway, but that needs a look. Calling Window() without the visibility guard might create the window, which I want to avoid.

The test extends the File-menu case. With the window open, it adds a profile named "Ben <3", switches to it, and checks two things. The heading must contain the HTML-escaped "Ben &lt;3", which pins that the name is escaped. Stats().Totals.Rounds must be 1, for his newly started round rather than the first child's totals.